Elevation from the horizontal conversion and declination from the sky conversion lose precision close to the zenith and the poles. Near the zenith the elevation can be off by as much as about 1e-8 rad. These angles should stay accurate right up to ±90°. A vector of zero length has no direction, so it should give NaN instead of a made-up angle.

At present `horizontal_of` computes elevation as asin(q->z / out.rng), and `sky_of` computes declination as asin(v->z / m). Near ±1 the slope of asin goes to infinity, so a rounding error in the ratio of one ulp or less becomes a large angle error. Next to the zenith that reaches about 1e-8 rad. The azimuth and right ascension already use atan2, and that is the form to follow. I will compute each angle as atan2 of the vertical component and hypot of the two horizontal components. That stays well-conditioned everywhere. hypot also avoids overflow and underflow when the components are squared.

A zero vector needs handling. atan2(0, 0) returns 0, which would claim a direction that does not exist, so when the range or magnitude is zero I return NaN explicitly. `horizontal_of` can still raise ZeroDivisionError when zero_raises is set. That path is probably unaffected, but I should check it. Tests should check an elevation of exactly 90° for a pure-Z vector, a vector that is almost at the zenith against a high-precision reference, NaN for a zero vector in both functions, and that the -0.0 azimuth wrap behaves as before. I will also update the comment.